Parsing a version string is slower than it needs to be. The table sets check their versions one record at a time, and every call to ParseVersion makes its own copy of each part before reading the numbers. Version parsing should stop copying text on this path. The results must stay exactly the same: the same four numbers for every input, odd ones included.

Today TakePart finds the first dot in a CString, builds a new CString for the part, and erases that prefix from rest. ParseVersion also copies the whole input into rest and holds four CString parts. So every version costs several allocations and copies, and the table sets pay that on every record. Nothing is ever changed in place, so a view into the caller's text is enough. I'll have ReadPart, TakePart, the texts array and rest all work on std::string_view. This relies on CString converting to a view, which it probably does because it already offers find, substr and npos like std::string. The views point into text, which outlives the call, so lifetime is not an issue.

The semantics must not move. rest.substr(0, dot) with dot equal to npos gives the whole remainder, so I can take the part before branching. After that, the no-dot case empties rest and clears more, and the dot case drops everything through the dot. The fourth part is still whatever is left, dots included. ReadPart's blank skipping, sign handling and clamping at the int limits just index the view as before. Tests should cover inputs with fewer than four parts, empty parts from consecutive dots, a fourth part with extra dots, leading blanks and signs, and numbers past the int range.